Several test sources for the main window, and the main window source itself, do not follow the project's formatting rules. Include directives are out of alphabetical order, with stray blank lines splitting the groups. Many assertions and calls run well past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and reviews get harder to read.

Please bring these files into their formatted form. Nothing about test behaviour, assertions or program logic should change, so the suite must build and behave exactly as before.

The main-window test file includes its headers in an order that has drifted. "scene/gl/VueGL.h" sits between the app headers and the fichiers headers, and "fichiers/FichierFisik.h" trails at the bottom after "widgets/CaseLed.h". Several assertions are single lines that run far past the column limit. Examples are the check that QviseeLbl is empty or starts with "Qté visée : ", the FeuBtn status-tip comparison, the AnimationMnu text check streamed with c.stocke, and the TexteBoiteModale call around OuvrePosition on "absent.vel". The same drift shows up in the ServeurCoup, SolutionsFrm and Enregistrement tests and in the main window source.

The fix is to reformat, not to restructure. Within the quoted include block I sort alphabetically: app, then fichiers (EcritureAtomique, FichierFisik, FichierIni), then scene/gl/VueGL.h, then tests, then widgets. Long expressions get broken at the points the formatter picks. After a function call's open parenthesis, the remaining arguments are aligned. A streamed gtest message like "<< c.stocke" goes onto its own indented line. Lambda bodies that no longer fit on one line are expanded into a braced block.

I could hand-wrap just the worst lines, or raise the column limit so the current text passes. Hand-wrapping would disagree with the tool the next time someone runs it. Changing the limit would reflow the whole codebase and hide the real intent. Running the existing formatter over exactly these files keeps the result reproducible. I am not adding "clang-format off" regions either, because none of these lines have layout that carries meaning.

Reordering includes is the one part that can change meaning. Moving FichierFisik.h above FichierIni.h, and VueGL.h below the fichiers headers, only works if each header pulls in what it needs itself. In the ServeurCoup test, sys/stat.h and unistd.h move up next to gtest, ahead of the Qt headers, and "memory" swaps places with "limits". If any of those headers quietly relied on something included earlier, the build will show it, and that header should be fixed instead of the order pinned. The blank line that separated view3d/GLBillardVelmora.h from the other project headers in the main window source goes away, so that file's project includes are sorted as one group too.

In the main window source, only whitespace should change. That includes the resize call in PlaceOutils, the QMessageBox::critical call in OuvrePosition, and the conditional AfficheMessage about "paramètres non chargés". The one-line "if" keeps no braces, so its body is still just the AfficheMessage call. I'll read each wrapped statement once more to make sure no token, string or operator moved.

No new test is needed, since behaviour does not change. The existing tests pin down what matters: the window title "Velmora 3D", the status-bar and menu text for the slow-down rate, the MRU entry after opening from the command line, the refusal text "12 octets au lieu de 60", and so on. These all have to build and pass unchanged. Running the formatter again on the touched files should then produce no further edits.